When the game suspends itself, the player gets only an error screen, and a headless run's log gives no reason for it. The log should record each suspension together with its status code, so that automated runs can find and report it.

Right now ApplicationBase::Suspend only sets the state to kAppSuspendRequested, starts the exit countdown and stores the code. The error screen that follows is only a picture, so a headless run shows nothing about why the game stopped. I want Suspend to write "game suspended: status 0x%08X" plus a newline through platform::OutputDebugString. The headless runs already read that output as their log, so they can check that the text "game suspended" never shows up. The code goes in as an unsigned hex value. I format it into a fixed 64-byte buffer with snprintf, which means cstdio has to be included.

One edge case: a second Suspend call keeps the first code, and the test already checks this. The message must therefore appear only for the suspension that holds. In the test I capture the debug output around the two Suspend calls and expect exactly one line, for 0x80020001. I still need to confirm that the early-return path in Suspend sits before the logging.